Screen readers announce many of hmmbench's controls with no name. This happens for icon-only buttons, fields, spin boxes, lists and views. A blind or low-vision user cannot tell what each control does. Every control the user can reach should get a meaningful spoken name automatically, as soon as it appears, in every window.

Today main sets up the application, the icon theme and the window icon, then builds TForm1. Nothing gives accessible names to controls. Qt reads a button's own text, but icon-only buttons, line edits, spin boxes, sliders and item views have no name unless someone sets one by hand. Forms and dialogs are created in many places, some only later. Naming each one separately would be tedious and easy to forget.

So I install one hook early, before TForm1 exists, through a call to Accessibilite::Installer. It probably puts an application-wide event filter on Show. When a window appears, the hook names its whole subtree. When a single relevant widget appears later, the hook names just that widget. A derived name comes from the buddy label first, then the tooltip, status tip or what's-this text, skipping rich text, then the enclosing group box title. Mnemonic ampersands and trailing colons or ellipses are stripped. Names that are already set are never overwritten. The line edit inside a combo box stays unnamed, and labeled buttons stay unnamed too. Tests should check that a buddy-labelled spin box is named without the "&" and ":", and that an explicitly set name survives.